Some single-statement for loops in the test code wrap their body in braces, and others do not. This breaks the project's convention that one-line loop bodies go without braces. The test files should be made consistent with that convention so the style reads uniformly. Test behaviour must not change.

In the settings file test fixture, the loop that fills palette().custom over kPaletteEntries wraps a single Set call in braces. The loop in AFileThatIsNotASettingsFileChangesNothing is the same: it checks that ImportSettingsFile returns kCannotOpen for a missing file and for the directory path, and its single EXPECT_EQ sits in braces. The Named helper template in another test file also braces a single if-return inside its range-for. The project style seems to drop braces around single-statement loop bodies, so these stand out.

The fix is purely cosmetic. I remove the braces and keep each loop body on one indented line. Nothing else moves: SaveDisplay, the Dump comparison, and the nullptr return after the loop in Named stay where they are. Named is worth a second look, because its loop body is an if. Without braces it is still a single statement, and the return nullptr still falls after the loop. No new test is needed, since the existing tests should pass unchanged.